Registry text goes through the ANSI code page. Key names, value names and string values are read and written with the A functions, so any character outside the current code page is lost or replaced on the way in and on the way out. The rest of the product now treats its text as UTF-8, for example COM strings and dialog text, so the registry is the odd one out. Names and values should round-trip exactly as UTF-8, whatever the system code page. Values that an ANSI program stored must still read correctly.

Today the Win32 registry wrapper calls RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumValueA, RegEnumKeyExA and their siblings, passing the product's std::string straight through. The system stores REG_SZ in UTF-16 internally, so each A call converts through the ANSI code page. Elsewhere the product is switching to UTF-8: the COM layer drops its Ansi helper for a Utf8 one built on WideText::Narrow, and the dialog helpers move to the W window functions. If the registry keeps the A calls, a UTF-8 path written by the COM layer would be reinterpreted as ANSI bytes and stored as mojibake. Reads would hand back code-page bytes where the callers now expect UTF-8.

So I switch every call to the W form and convert at the boundary with WideText::Widen and Narrow. The interface stays char-based, so callers don't change. Many entry points take a null name to mean the key's default value, and Widen on null is not an option. I add a small Name holder that widens non-null input and yields nullptr for null. Being a temporary, it lives until the end of the full expression containing the call. In ReadString it is queried twice, so I keep one named instance there instead of widening twice.

Reading strings needs care with sizes, because the registry reports bytes. A stored value need not end with a terminator, and its byte count could even be odd. I size the wchar_t buffer as size / sizeof(wchar_t) + 1, zero-filled. A shared Text helper then takes the whole-character count, clamped to the buffer length, and cuts at the first L'\0'. That handles a missing terminator, a trailing odd byte, and the embedded-zero case the old char code handled by truncating at the C-string terminator. ValueAt uses the same helper. There RegQueryInfoKeyW reports the longest name in characters and the longest data in bytes, so the name buffer is nameRoom + 1 wchar_t and the data buffer follows the byte-to-character rule. SubkeyAt's fixed buffer becomes 256 wchar_t, the longest key name plus terminator, with the size given in characters. WriteString now passes (length + 1) * sizeof(wchar_t) bytes instead of lstrlenA + 1.

I could have kept the A functions and converted UTF-8 to ANSI myself, but that still loses characters outside the code page, which is the whole point. The W route also fixes the compatibility worry for free. An ANSI program's values are already stored as UTF-16, so reading them with W gives the true characters, not a second conversion.

Other callers still need a look. Anything that cut registry strings by byte length against a MAX_PATH-style limit now sees UTF-8, where one character may take several bytes. RegisteredDirectory is moving to TransferSettings::Cut for that reason. ServerRegistration likewise drops its ANSI conversion.

Tests should round-trip a non-ASCII key name, value name and value through Create, WriteString, ReadString, ValueAt and SubkeyAt. They should also check that the null name reaches the default value. A value stored without a terminator, or with an odd byte count, should read back correctly trimmed. So should one with an embedded zero. Finally, a value written through RegSetValueExA should read back as proper UTF-8.